The stub handler file and the test files do not match the project's formatter style. Some handlers put their whole body on one line while their neighbours span several lines. The code should be formatted consistently, so running the formatter yields no changes and later diffs show only real edits.

In this file, each fake handler just forwards a descriptive string to `record`. Most of them already put the body on its own line. Three are squeezed onto a single line: `handle_fetch_projects`, `handle_delete_project` and `handle_fetch_datasets`. The formatter's settings probably expand short function bodies, so the file reformats every time someone runs it. That mixes noise into real edits. The fix is to expand those three bodies the way the formatter would. I will not touch the call strings passed to `record` or the function signatures, so anything asserting on the recorded calls still sees the same text.

The test files have the same problem: over-long lines and hand-wrapped expressions and initializer lists. I am formatting them in the same pass, including the new test cases being added there, so everything lands already formatted. No behaviour changes. What matters is that a fresh formatter run over these files produces nothing and the existing tests still pass unchanged.